Formula sheets saved by earlier builds can store a formula that refers to the current cell ("#", e.g. "=#{-2}") as plain, that is, as a formula that does not depend on any cell. When such a file is loaded today, the formula keeps that plain status and does not follow the cell it points at. Its result goes stale as soon as the referenced cell changes. Loading these files should give formulas that recalculate like freshly entered ones, so that old workbooks keep computing correctly.

When a formula is entered, gx_set_formula_cell decides between gxFormulaRefs and gxFormulaPlain with a file-local HasReferences. That check counts gxNodeCurrent, along with cell, range, named and call nodes, as a reason to recalculate. When CGXFormulaSheet::Serialize loads a cell, it parses the formula text again but trusts the type byte from the file. A file that marks a "#" formula as gxFormulaPlain therefore yields a formula that is evaluated once and never follows its cell.

I want to fix this at load time, not ask users to re-enter formulas. Right after a plain formula parses successfully, I apply the same check used at entry. If the formula has references, I rewrite the low four bits of img.flags to gxFormulaRefs and leave the other flag bits alone. I could have written a second check inside Serialize, but the rule should live in one place. So I move HasReferences out of its local scope as gx_formula_has_references and declare it in the header with a short comment. gx_set_formula_cell then calls the shared function. Formulas already stored as refs need nothing. Plain formulas with no references stay plain.

The test needs a file marked the old way. It stores a sheet holding "=#{-2}" at row 1, column 3. It then scans the stored bytes for that cell's record: 1, gxFormulaRefs, gxValNumber, then row 1 and engine column 2. It flips the type byte to gxFormulaPlain and loads the result. Then, for "100" and "7" in turn, it sets A1 to the value, calls Recalc(FALSE), and expects the formula cell to show that value.